When standard error is redirected to a file that the run also reads or writes (an input, the outfile, or the planned program), romweld's notes and error messages land in that file and change it. Today only standard output is guarded this way. Standard error should get the same care: when it is one of the run's files, the run must leave it untouched and write nothing there.

Today the reporting file sends the report to stdout and, through divert_report, to stderr once stdout turns out to be a file of the run. note and explain_usage write to stderr with no check. finish_report closes stdout, switches report_stream to stderr, and explains any write error there. So if stderr is the outfile or an input, a note or the closing complaint about standard output writes into that file. I am adding an errors_off flag, set by keep_off_standard_error. When it is set, print skips output when report_stream is stderr, note and explain_usage return early, and finish_report no longer explains a failed write. It still returns false, so the exit status carries the failure. A flag seems better than pointing stderr at some other stream, because nowhere else is valid to write to.

The callers are elsewhere. The sizing and output checks identify stderr beside stdout. When a file of the run is both, they call lose_report as well, so the report goes nowhere. The case where stderr is off but stdout still works must keep writing to stdout, and the early return in print only applies to stderr. Tests should show that a stderr redirected to an input or the outfile comes out byte for byte unchanged, that the exit status is still nonzero, and that a stdout report still appears when only stderr matches.